The JACK MIDI timing tests only work against a classic jackd. When the JACK library on the machine is PipeWire's, two things fail. The kill-the-server test tries to start jackd under a fixed server name, which PipeWire's JACK does not support. The timing tests also fail outright when the graph stalls and drops a message, because PipeWire skips time without reporting an xrun. I want the whole suite to run on both jackd and PipeWire's JACK. Attempts spoiled by missed cycles, reported or not, should be retried rather than failed. The test's own server must still leave the fixture's server untouched.

Right now the timing tests snapshot receiver.xruns() before each attempt and retry if the count changed. That check only runs after an assertion that the expected number of events arrived within 5000 ms. On PipeWire's JACK, a stalled graph can lose a message and may report no xrun at all. The wait then fails and the test aborts before the retry logic ever gets a chance. There are two problems in that. The retry signal is too narrow, and the order is wrong because the verdict on arrival comes before the check for a spoiled attempt.

For the signal, I'll switch the tests to a receiver.missedCycles() count. It should cover reported xruns and also time the server skips silently. Presumably it compares frame time across process callbacks in the recording-ports support code, which still needs writing or a look there. For the order, each loop will store the result of waitForEvents in a bool. It then checks missed cycles and continues if any were seen, and only after that verifies the bool. A lost message during a stall becomes a retry, while a lost message on a clean run still fails. The exhaustion message after kAttempts gets reworded to say missed cycles rather than xruns, and the comment on kAttempts says the same.

The kill test currently sets JACK_DEFAULT_SERVER by hand, restores it with an ad-hoc struct, and starts jackd with -n. PipeWire has no named servers. Its clients find the daemon through XDG_RUNTIME_DIR. I'll fold the environment handling into OwnServer so that the server object owns it for its whole lifetime. If jackIsPipeWire() is true, OwnServer points XDG_RUNTIME_DIR at a QTemporaryDir, which is created 0700 as a runtime folder needs to be, and runs a bare pipewire, whose default configuration brings the dummy driver. Otherwise it keeps the fixed name seqtest-timing-kill in JACK_DEFAULT_SERVER and runs jackd with the same dummy arguments as before. The destructor stops the process and then restores the saved variable.

Member order matters here. m_pipeWire, m_variable and m_saved are const and initialised in the member-initializer list, and each depends on the one before. m_runtimeDir has to exist before the constructor body reads its path, which it does, since members are built before the body runs. I'll delete copying, because a copy would restore the environment twice. jack_wait also loses its -s argument, so it finds the server through the environment exactly as the test's clients will. That works for both backends and checks the same path the test relies on.

Because the environment now lives with the object, the test can no longer recreate OwnServer after the kill. Doing so would restore the variable and then re-set it, and on PipeWire it would pick a fresh runtime folder. Instead, start() is documented as restartable after kill(), and the test calls it again on the same object. That reuses the same name or runtime folder, so the reborn server is reached the same way. Playback also holds an unused MIDIOutput& output member, which I'll drop while I'm here.

On testing, the existing tests themselves carry the check. Each timing test has to pass on jackd and on PipeWire's JACK, retrying only when missed cycles changed. The kill test must still give exactly one kDeviceLost whose text mentions the JACK server, list no JACK devices while the server is down, and work against the restarted server without raising a second error. Clients go before the server stops.